Profile files that begin with more than one UTF-8 byte-order mark, or with a UTF-8 mark followed by a UTF-16 one, come out wrong. Only the first UTF-8 mark is skipped, so the rest end up inside the first line and pile up over later saves. A UTF-16 mark behind a UTF-8 one is not seen, so the file is treated as ours and saved in a form that then reads as UTF-16. The reader and the damaged-file check should both see past every leading UTF-8 mark.

Today `load` reads the file's bytes and asks `damagedBytes` whether they start with a UTF-16 mark or the size is over `kMaxProfileBytes`. Only after that does it strip a single leading UTF-8 mark. A second mark stays in the Latin-1 text of the first line. A UTF-16 mark sitting after a UTF-8 one is missed, because the check runs before the strip. Saving then drops the UTF-8 mark, and on the next reading the file starts with the UTF-16 mark. `IsDamagedProfile` has the same blind spot in its own way: it reads only the first two bytes plus the size, so it can never see past a UTF-8 mark. Both paths need one answer to the same question.

Giving `IsDamagedProfile` a longer head read would keep two copies of the rule that could drift apart. So I will move the reading into one function that returns the status and the bytes with all leading UTF-8 marks removed. It tests for UTF-16 marks only after those are gone. `load` parses its bytes, and `IsDamagedProfile` checks only its status. I have to make sure the over-size case still comes out `Damaged` through that shared reading, and the header comments need updating.

Edge cases: a file that is nothing but marks reads as empty, and a mark in the middle of the text stays untouched. Tests should cover two marks in front, where the value is found and the rewritten file has no mark, and a UTF-8 mark followed by a UTF-16 mark, which must count as damaged and be left alone.